The card listener mixes its production interface with hooks that exist only so tests can look inside. These hooks are the registered-card list, the per-reader recorded count, the wait for pending imports, and a direct certificate add. Nothing in their names marks them as test-only, so production code could start to depend on them. I want the test-only surface on the listener to be clearly labelled as such, with every test suite calling it under the clear labels. Behaviour must not change.

Today the registered-cards tests build a CCardListener and inspect it through RegisteredCards(). They check the list size against each case's expectation, read cbAtr of the first entry, and assert the count for duplicate rows and for a missing key. The other suites reach into the listener the same way through WaitForImports, RecordedCount and AddCertificate. None of these names says they are meant for tests only. That blurs the line between what the agent actually uses and what exists only to observe it.

I am giving these accessors a ForTesting suffix, not hiding them behind a friend test class or a separate test build. This keeps the call sites simple, and the suffix makes any production use stand out in review or search. For this file the work is mechanical. Every RegisteredCards() call becomes RegisteredCardsForTesting(), and the test logic, expected counts and ATR lengths stay the same. The listener header and implementation need the matching rename. The import and listener-store suites must switch to WaitForImportsForTesting, RecordedCountForTesting and AddCertificateForTesting in the same step, or the build breaks. I should also check whether any non-test code calls the old names. If it does, it needs a real interface, not the test hook.

No new assertions are needed here. The existing cases still pin down which card-type rows get registered, that matching uses length and mask, that duplicate rows are both kept, and that a missing key yields an empty list. If they pass unchanged after the rename, I know behaviour did not move.